The Write Fleet window is tested in two separate places. One test opens the window, writes the edits with unit numbers to three radios (one silent), and busy-waits with a sleep loop until the run ends. A second test opens a fresh window to read two radios into files and then write labels. So nothing checks that one window, used for a write and then a read and a label write, keeps a log row for every radio of every run. I want one window test that covers all three operations in sequence, with the shared setup written once.

There are two fleet window tests today. FleetWrite builds three stack-held SimRadio objects, makes radios[1] silent, and types into the windows. It fills in the ports, the unit checkbox, the spin box value 700 and the unit groups "2", then clicks Start. It waits by polling `d->running()` with `processEvents` and a 5 ms sleep. FleetWindow builds two heap-held radios, each with one byte flipped. It sets the log and file-pattern fields and drives the window through a `run` lambda that picks the operation, queues the Ok answer, clicks Start, and can send Escape. It reads both radios into `r-sim{k}.frq`, writes labels with radios[1] given `wrongEcho = 900`, and expects the log to hold 5 newlines and the prompts to hold 2 messages.

The write test repeats setup that the window test already has, and it has its own ad-hoc wait loop. Because it never sets a log path, its run is never counted in the CSV. The useful check is that one dialog, reused across runs, appends to one log and asks exactly one question per run. The two tests together never check that.

I will fold the write into the window test as its first run. Everything then uses heap-held radios, three of them. The "switched off and on" loop that already sits before the label run becomes a `restart` lambda. It replaces each radio with a fresh SimRadio that keeps the old memory, or the editor's radio memory on first use, and the same lambda does the initial construction. radios[1] is made silent only after that first restart. The later restarts make fresh radios, so the silent fault goes away before the read without my having to clear it, and the fresh clocks are what the label run needed before. The window is set up once: ports `sim0\nsim1\n sim2 \n`, units on at 700 for group 2, and the log and file fields. Then `run(0)` does the write through the same Ok-queue-and-wait path as the other runs, which replaces the sleep loop. I keep a pointer to the port text box so I can narrow the ports to `sim0\nsim1` for the read.

The per-radio assertions of the write stay as they are, only rewritten for the heap-held radios. Radios 0 and 2 read "Written", carry `452.50000` and IDs `000070` plus their index in group 1, keep group 2's ID, and keep password `000ABC`. Radio 1 reads "Failed" and still equals the editor's radio memory. After the write, I restart and flip byte 200+k on radios 0 and 1 only, so the read files still differ. The read loop now runs over the first two radios explicitly instead of `radios.size()`.

The counts follow from this. The log gets a header plus rows for 3, 2 and 2 radios, so the newline count goes from 5 to 8. The prompts see one question per run, so the message count goes from 2 to 3. The comment "nothing refused" still holds. The label run's summary stays "2 radios: 1 labels written, 1 failed." because radio 2 is no longer in the port list. The Escape note moves from its inline comment into the test's header comment, and the final `run(2, true)` still checks that Escape cancels and the window stays. One thing to confirm: the `list` and `bar` widgets must be looked up before `run(0)` uses them.

In other files I am also tidying the fleet cancel test. It now uses a `none` string for the repeated "cancelled before it started" outcome and sets up both shelves with one designated-initialiser request. The zavtool fleet test builds its `ToolIo` with designated initialisers and checks port order with a single comparison. These are test cleanups alongside the merge and should not change what the product does.